The remembered selection keeps each slot's folder and ROM and the last open tab, but it forgets whether the list was showing titles. After a restart the list always comes back in the default view. Whether titles are shown should be saved with the rest of the selection and restored on the next start.

Today readRememberedSelection opens the file, refuses anything larger than kMaxFileSize, and reads the "Tab" value from kSection, checking it against the number of ROM slots. writeRememberedSelection starts its key/value list with "Tab" and then adds the per-slot folder and ROM entries. Nothing records the titles view, so a showTitles flag on RememberedSelection, which the rest of the app probably fills and reads, is never written or read back.

I'll add a "ShowTitles" key in the same section and write it as "1" or "0" next to Tab. On reading, only an exact "1" counts as on. A missing key or any other text means off, so files written by earlier versions keep today's default view. I read it before the Tab validation. That check probably returns early when the tab is out of range, and the titles flag is independent of which tab is valid, so it should not be dropped with a bad tab. A test should round-trip both values, check that a file without the key reads as off, and check that an invalid Tab still leaves the flag read.